The test helper that generates an invoice from a sample order and splits the output file into lines still returns a plain vector of strings. The writer now builds its line list as one text. The helper should return the writer's line-list type, so tests compare like with like.

Right now generateSample runs the session's generate step, reads the written file, splits it at each CR LF and pushes every piece into a std::vector<std::string>. The writer's code now passes XmlLines around instead. The attachment block writer, appendLine and the fuzz target all take or build XmlLines. So this helper is the odd one out. Tests that compare its result with lines the writer produced would have to convert between the two types. I change the return type and the local container to XmlLines and keep the splitting loop as it is.

XmlLines takes entries by push_back, and the fuzz target feeds it string_view substrings. So I push std::string_view(*text).substr(...) and skip building a temporary std::string for each line. The loop bounds stay the same: a missing file still gives an empty list, and a text without a trailing CR LF still keeps its last line. Callers that index the result or compare it with vectors probably need a look, since they may rely on std::vector operations.